Drawing a masked image, such as a cloud puff that is mostly transparent around and inside it, currently sends the whole textured quad to the screen, including large areas where no pixel has any alpha. We want image drawing to skip the parts of a picture that are fully transparent. To do that we need a compact record of which pixels carry alpha, one that stays valid after an embedded picture drops its pixmap. Separately, the pixmap header's comments leave out behaviour that callers depend on, and that behaviour is only described in the implementation file.

Today the header describes Window, Paste, LoadPixmap on a stream, MaskPixmap and ResizePixmap only loosely. The details callers need live in comments in the implementation. Window clips the rectangle to the pixmap. Paste leaves out whatever falls outside. LoadPixmap asks each loader newest first from the stream's current position, and the caller keeps the stream. MaskPixmap colours masked pixels with the average of their unmasked neighbours. ResizePixmap always returns PIXEL_RGBA8888. I'll move those facts into the header and drop the duplicate comments beside the definitions, so there is one place to read them.

The main need is for the GL plane driver, which is gaining a way to draw only the visible cells of an image frame. It needs to ask whether any pixel in a rectangle has alpha. I could scan the pixmap's alpha channel on every draw, but that is slow, and embedded pictures can drop their pixmaps. I could precompute a grid at a fixed cell size, but the cell size depends on how the image is drawn. So I'll build a bitmask once from the pixmap: one bit per pixel, each row padded to whole 64-bit words. Then Any(c0, r0, c1, r1) can answer for any rectangle by testing whole words with masks for the partial ends. The cost is modest: a 512 by 512 picture needs 8 words a row, which is 32 KB.

The edge cases are rectangles that reach past the pixmap and need clamping, and ranges that start or end mid-word or cross a word boundary. The last-word masking is easy to get wrong by one bit. Widths that are not a multiple of 64 need the padding bits to stay clear. Tests should use a puff-like picture whose masked gaps straddle the 64-texel word edges. They should check that Any reports false for fully masked spans, true as soon as one covered pixel is included, and that drawing through the visible-cell path gives the same pixels as the full draw.